Opening a TrueType face is slower than it needs to be. Reading the font file first zero-fills a buffer of hundreds of kilobytes and then overwrites every byte with the file contents. Each copy of the metrics object also copies the whole file. Opening and copying a face should be cheap, with the same lookups and bounds checks as before.

Today ReadTrueTypeMetrics sizes a std::vector<unsigned char> with assign(size, 0), so the whole buffer is zeroed before in.read fills it. The metrics keep that vector in bytes_, so copying the object duplicates the entire font. I will hold the bytes in a std::shared_ptr<unsigned char[]> allocated with new unsigned char[n]. That allocation leaves the bytes uninitialized, and copies share one buffer. A size_ member holds the length, since the pointer does not carry one. I allocate at least one byte so a zero size never means new[0]. If the read fails or the size is not positive, I reset size_ to 0 so no stale length remains. Has() must then check against size_, and so must every other use of bytes_.size(), such as the partial kern pair count. U16 and U32 still need a look, since they probably index through bytes_ and must use get().

I could instead reserve the vector and read into it, but reserve gives no readable size. resize always zero-fills. A shared array avoids both problems and makes copies cheap. The bytes are never written after loading, so sharing them is fine. The header needs <memory>. A test should check that a truncated kern table still counts only its whole pairs. It should also check that an empty or unreadable file fails with "cannot read" and that later lookups stay in bounds. Finally, it should check that a copied metrics object answers the same as the original.